During a bulk acquisition, the reading of NV files stops at the end of each file while that file's day files are written to disk, and the past-run build at the end writes its files the same way. Reading should carry on while the day files are written, so that a season's acquisition takes less time.

Today `Acquisition::ReadLoop` calls `store.Flush()` each time a read returns -1 (one NV file done). That call writes every changed day file whole and only then returns, so the link sits idle during the I/O. The store side now has writers: `StoreOptions::writers` and `RecordStore::StartFlush`, which queue the files and return. So I set `options.writers = writers_` and call `StartFlush` at the end of each NV file. A failed write then shows at the next `StartFlush` or `Flush`, not at once. The final flush, probably somewhere after the loop, still has to be a blocking `Flush` so that nothing is still in flight when `Finish` runs. I need to check that it is.

I chose queueing over a dedicated thread in the acquisition. The store already keeps ordering right: each `StartFlush` waits for the previous flush's writes, so a file never has two writes at once. It also adds days to the pending build list before their final results are queued. The queued bytes count toward the memory budget. `Finish` passes `writers_` to `RunPastRunBuild` as well. Tests should pin down that the files match those from blocking flushes, that a write failure surfaces, and that a stop mid-run still writes what was read.